The remover has two gaps at its start. When the registry has the game's key but an empty install path, it gives no clear refusal. The registry's "not installed" message does not fit that case, and the user needs a message that says the folder recorded in the registry can't be used. Also, a Skin.cfg whose SkinDirName names a folder outside the car, for example by climbing up with "..", must be refused before anything is deleted, even if Vehicle.cfg lists that same folder. In both cases nothing on disk should change. Files outside the game must never be removed.

Today only one registry refusal is tested. That case is a registry with no key for the game, which gives "Gravelmax not installed!". The check after the run is narrow. ExpectRemoverEnd confirms that the registry bytes are unchanged, and a second check confirms that Vehicle.cfg is unchanged. Nothing confirms that the rest of the scratch tree stayed put. A registry that has the game key with an empty Installpath gets no distinct refusal at all. On the skin side, a SkinDirName read from Skin.cfg can hold a relative path that climbs out of the car's folder.

The remover needs two behaviours. The first is a second registry refusal with its own message: "Gravelmax's folder in the registry can't be used!". It should end the run the same way "not installed" does: the banner, the error line, a trailing newline and exit code 0. The second is a check on the SkinDirName value before any lookup or deletion. It should report "'SkinDirName' key in Skin.cfg skin file is not a valid folder name!" after the "SkinFile:\t'Skin.cfg'" line and exit with kFatalExitCode. I want the folder name refused on its own form, not after resolving where it points. That way the answer doesn't depend on which directories happen to exist.

For the tests, I'll fold both registry refusals into one table-driven test, with a SCOPED_TRACE on the expected error, since they share the setup and the expected end. The check after each run gets stronger. I'll snapshot the whole scratch tree with ScratchTree before the run and expect ChangedSince to report an empty set afterwards. This replaces both the registry-only check and the Vehicle.cfg-only check, and it covers stray writes anywhere. The skin file and Vehicle.cfg are written once, outside the loop. Each case rewrites the registry and takes a fresh snapshot, so the cases don't leak into each other.

The test for the folder outside the car needs care to be meaningful. The escape string is five levels of "..\" followed by "outside", which is meant to climb from the skin folder to the scratch root. Vehicle.cfg lists that same folder name, so the refusal can't come from a Vehicle.cfg mismatch. I place real skin files for Big_Truck/blue so the car's folders exist and the path would actually resolve. I also create an "outside" folder holding every name in kSkinFiles with content that is not the game's. If validation were missing, those files are what would get deleted. The expected result is an unchanged tree.

On the remover side, the registry reader has to tell a missing key apart from an unusable empty path. SkinDirName validation has to happen before the car's folders are examined. The exact rule for a valid folder name probably needs a look alongside how Vehicle.cfg names are checked, so that both agree.